Several test files each carry their own helpers for writing and reading fixture files and for building settings file paths. The stylesheet template test opens a QFile by hand to write its template. That code should go through the shared test fixtures, so file handling lives in one place and the tests stay short.

The stylesheet template test builds a template containing an embedded NUL. It opens a QFile for writing, checks that the open succeeded, writes sizeof(bytes) - 1 bytes so that only the trailing terminator is dropped, and closes the file. The other tests are moving to shared helpers in the Fixtures namespace. Fixtures::writeFile already opens for writing and compares the written count with the size, so I can use it here under a single QVERIFY.

One edge case matters. A QByteArray built from a char pointer alone would stop at the embedded NUL and lose the second rule. So I construct it with the explicit length, sizeof(bytes) - 1, which keeps the bytes exactly as they are written today. I also need to include fixtures.h. The existing assertion that the stylesheet resolves to only the first rule, coloured #a4a4a4, should pass unchanged and still pins down the truncation-at-NUL behaviour.